Directory enumeration always returns full details for each entry, even when a caller only needs names. Find should support a names-only mode. It must return the same long names and short aliases, but report attributes only as whether each entry is a folder. This avoids the cost of gathering details that callers discard.

Today `find` on the files machine takes a path pattern and returns entries with `shortName` and `attributes`. A caller that only lists names still pays for full details. I want an optional detail level passed as a third argument. The second argument stays `nullptr` where it isn't needed, and the option is `FileSystem::FindDetail::NamesOnly`. I prefer an explicit enum over a boolean because it leaves room for other levels. It also keeps the existing one-argument calls unchanged. Those calls probably rely on default arguments, so I still need to check every implementation and override of `find`.

Under names-only, long names and 8.3 aliases must come out exactly as in full mode, and that includes aliases in the middle of the path such as `PROGRA~1\COMMON~1`. The attributes collapse to the directory bit or normal. So a hidden file must come back as `kAttrNormal`, while `.` still carries `kAttrDirectory`. The test should pin down the full sorted name list including `.` and `..`, the alias `README~1.TXT`, the hidden file reading as normal, and the folder bit on `.`.